Opening files has rough edges. A document window that is not maximised keeps whatever size the reader started with when a native file arrives through File > Open or the command line, so it does not sit around its picture. A file that fails to open produces a bare error number, or several separate messages, without saying in words what is wrong. Cut and paste of a selection can put the piece back in the wrong place. Save As to a flat picture from a natively saved document should be an export and leave the document on its native file. Each of these needs a test that fixes it.

In `openFile` only the legacy-document branch calls `fitDrawWindow`, after it has read the document. The native branch builds its window before the picture's size is known and fills it afterwards through `adoptDocument`, so a window that is not maximised keeps its first size. The plain-picture branch does make the window at the picture's size. The common point for all three routes is `fileOpened`, so I will do the fit there, after the title and modified flag are set, and drop the call from the legacy branch. A reader that has not yet learned the size then never has to remember the fit. The test sets `childWinMax` to false and opens the same file by each route: a native file through the ActFileOpen action, the same file through `handOverFile`, and a PNG through `handOverFile`. It then checks that the subwindow is not maximised and that the viewport is at least the picture size plus 40 and at most the picture size plus 80 on each axis. That range leaves room for the margin without tying the test to exact frame sizes.

For failures, every branch currently calls `showWarning(formatRes(66543, {path, number}))`, which gives only the number. I will put that call in a single `openFailure` helper that adds a line with `fileResultReason`. The native branch with a result of ok but a refused adoption keeps reporting out-of-memory, as the numeric code 1 did before. The native reader also joins its notes into one message that begins with the path, and its own tests are being changed to expect that. In this file the test writes 700 bytes of seeded pseudo-random noise under the names .png, .jpg, .psd and .kci, and a .kci file that holds only the four-byte "KPIM" tag. For each one it expects no window and exactly one message. That message must contain the file's path and the reason text for wrong format, or for cut short in the case of the bare tag. I compare against `resString` of the reason constants and not against hard-coded wording.

A native file cut 40 bytes short inside its second layer is the partial case. It should open with what could be read, keep its width of 64, show a viewport at least 64 wide, and give one message that begins with the path followed by "\r" and contains the cut-short reason. Handing the same file over a second time should bring the open window forward with no message. I loop twice to cover that.

The cut-and-paste bug is in `selectedLayerPart`. It returns only the selection box's rectangle, but the paste places the image at the layer offset, so the piece lands shifted toward the top-left. Returning the whole layer image, with alpha scaled by the mask from the origin at minus the offset, keeps that paste path unchanged. I will rename the function `selectedLayerImage` because it now returns something different. `box` is still filled in for callers that need the bounds. The test reads the pixel at (40,30), which is well inside the selection, before the cut. It expects that pixel at the same paper position in the pasted layer, and full transparency at (1,1).

For Save As, I want a test that pins the intended behaviour. A picture document saved to a BMP takes that name. Saved to .kci, it takes the native name. Saved after that to a PNG, it keeps the .kci name and the title still shows "kept". Every step adds the target to the recent files list and shows exactly one information message. I still need to look at how the Save As path decides between export and rename. The last check deletes the .kci and runs ActFileSave, and expects the native file to be written again.

To keep these tests tidy I add a `closeQuietly` helper that clears the modified flag and deletes the subwindow, so no save prompt can block them.